Tests that compare our output against readpst's output of the same PST store fail now and then, with no clear cause. readpst sometimes produces corrupted or wrong message content. The reference runs should give the same, correct output every time, so these comparisons stop flaking.

The readpst helper in this test file builds a shell command, "readpst -D -r -o <out> <store>", runs it through std::system, and then walks the output tree with tree(). readpst runs parallel jobs by default, and those jobs share one file offset on the store. Now and then one job seeks and another job reads from that spot, so it gets the wrong block. That explains the occasional garbled mbox. It is not a flaw in our code, and it is not a problem with the random MIME boundaries, which the helper already normalizes. Passing "-j 0" makes readpst extract without parallel jobs. That removes the race and costs only speed on small test stores.

The fix goes into readpst's own arguments. Retrying or loosening the comparison would only hide the bad reads. The other place that calls readpst, ReadWithReadpst, needs the same flag through RunProcess. I should also check for any other readpst call sites. A short comment at each call should say why the flag is there. Proving the race is gone takes repeated runs, so the useful check is that the existing comparisons pass every time.